The record every GUI widget shares still holds dialog leftovers: the last chosen path, the last entered text, the last picked colour, and two raw pointers to a shown dialog and a progress dialog. So every button, label and menu item carries them. The dialog code reaches into those fields under the global lock by hand each time. I want the dialog answers and the progress-dialog handles to live in per-kind state that only the records needing them carry. The script-visible behaviour of the dialog functions must not change: the same return values, the same fallback answers when no window is shown, and closing or updating a missing dialog must stay harmless.

Right now the dialog code keeps its results directly on guiWidget. The helper storeField and fieldText take a pointer to a std::string member of guiWidget, lock guiMu, look the record up with guiGetLocked and read or write lastPath, lastEntry or lastColor. progressDialog locks, fetches the record and writes dlg and progDlg, with no null check on the record. setze_dialog_fortschritt and dialog_schließe each open their own locked block. That block checks for a missing record and that the kind is guiKindDialog before casting the stored void pointer.

The cause is simply that the shared record grew one field per feature. Other parts of the GUI are already moving their kind-specific data into typed state reached through guiWith, guiWithAny, guiRead and guiLocked. The window code is doing that with GuiWindowState for rootChild, menuBar, fixedSize and the closed handler, and the menu code uses guiWith and guiLocked too. The dialog module should follow the same pattern. I'll put the answers in a GuiDialogAnswers struct and the two dialog pointers in a GuiProgressState struct, both declared in a new gui/dialog.h. The old fields can then come off guiWidget, though I still need to check that nothing else reads them.

The answers are stored on the window id the script passed, not on a dialog record. That is why storeField and fieldText go through guiWithAny<GuiDialogAnswers>: the answer state has to attach to whatever record the id names, normally a window. I keep the member-pointer trick, now typed as std::string GuiDialogAnswers::*, so the call sites only swap the class name. fieldText copies the value inside the callback and registers the string outside it, which keeps registerString off the lock just as before. The progress pointers belong to dialog records, so progressDialog uses guiWith<GuiProgressState>. The two readers use guiRead<GuiProgressState> with a null default, cast to the concrete tk type, so a missing record still yields null and a 0 return. I expect guiRead and guiWith to refuse records whose kind doesn't own that state, which would replace the explicit guiKindDialog check, but I need to confirm how those helpers decide that.

There are edge cases to watch. When no parent window is live, progressDialog returns the id early, so the state is never written and dlg must read as null. An endless wait dialog sets only dlg, never progDlg, so setze_dialog_fortschritt on it must still do nothing while schließe still hides it. The fallback paths store fixed answers: an empty path from saveFile and chooseFolder, an empty entry, and "#000000" for the colour. These must land in the same place the getters read from, even on a window that has never been shown. An unknown id must still be a silent no-op for every entry point.

The tests that poke these fields directly need to follow. The dialog test seeds lastEntry and lastPath through guiGetLocked and reads gt::rec(...)->dlg and progDlg. It should seed through guiWithAny<GuiDialogAnswers> and read through a gt::state<GuiProgressState> helper, which probably needs adding to the test support if it isn't there. Each of these files gains an include of gui/dialog.h.

The tests should show several things. The stale "alt" answers are overwritten with empty strings when no window is live. A progress dialog without a parent has a null dlg. The determinate dialog's progDlg is set and not endless, while the wait dialog's progDlg is null and its dlg is endless. Progress values are clamped as before. Cancelling in zenity leaves an empty chosen path.